Warnings produced when a data file is opened are frozen in whatever language was current at the moment of reading. These cover a mismatched segment count, a file cut inside the dictionary, no variables, and damaged or short case data. If the user then switches between Polish and English, those warnings keep showing the old language. They should follow the language that is current when they are shown, so one opened file can report its problems correctly in either language.

Right now the dictionary reader pushes its warnings through Translate. That resolves the `<PLK>…<ENU>…` text against the current language straight away and fills the %s markers, so d_.Warnings ends up holding one finished string in one language. The case reader does the same for its Warnings_. The language choice is therefore baked in at read time, and nothing later can recover the other section.

What I want is to fill the markers but keep the language sections. The stored warning then stays a multi-language string, and whoever displays it calls Translate at that time. Each section may order its markers on its own terms, so the arguments have to be placed per section. The count warning already passes the same two values to both languages. The warnings without arguments, the cut dictionary and the no-variables one, should go through the same path so every stored warning has a consistent form. Consumers then have to resolve when they show a warning. The document opener, for example, must wrap each dictionary warning in Translate before Warn. Any other place that shows these vectors needs the same treatment, and I still need to look for those.

Tests should cover a few things. A marker-filled string made while Polish is current must still give English when English becomes current. Common text outside the sections, a text with only a Polish section, and a stray `<` inside a section all need checks. The case-reader test should open the file in each language and then check the resolved warnings in both.